When replacing the chosen symbols and the renderer folder cannot be set up, the error is shown and nothing is replaced. Even so, the langpack is now marked as changed, which later brings up a needless "save changed langpack?" question. The langpack should count as changed only once the batch actually starts.

In ReplaceChosenSymbols I call session_.EditingLang() straight after the checks on the langpack, the current set, and QuestionSaveImage. Only after that do I resolve RendererFolder::For(rendererPath()). If that fails, I report folder.error().message and return, but the langpack is already flagged as modified. The intent behind the early call is fine: a batch that runs but replaces no glyph still counts as a change. The problem is only that the flag is set before the last point where the operation can abort without doing anything.

So I move EditingLang() to after the folder check, just before the RunecastRenderer is built and runBatch starts. That keeps the rule that a batch which runs but replaces nothing still marks the langpack changed. It also avoids any bookkeeping to undo the flag on failure. QuestionSaveImage and the early returns stay ahead of it as they are. A test should cover a folder that cannot be resolved: the error is reported and LangModified() stays false. A second test should cover a batch that runs and replaces nothing, which should still leave the langpack marked as changed.